When the teacher has unsaved edits in the index editor and then opens another courseware, those edits are lost without any warning. Loading another lesson should first ask whether to drop the changes, and should go ahead only if nothing was changed or the teacher says yes. A change made only in the title box counts as a change.

IndexEditor today tracks a single modified_ flag. LoadLesson clears it, Save clears it, and Discard clears it. It says nothing about the title box, because Save only folds the title into the lines through LinesWithTitle when writing. So a check on modified_ alone would miss a title that was typed but never saved. Save itself does not trust modified_ alone either: it also compares the titled lines with lines_. I want a comparison against a true baseline. I'll keep a saved_ copy of the lines. LoadLesson clears it along with everything else and fills it once lines_ is set, including the template case. Save updates it after a successful write. MayDiscardEdits then compares LinesWithTitle(title) with saved_. Comparing against the baseline also means that edits which get undone back to the original count as no change, and I want that.

For edge cases: when no lesson is loaded (lesson_ < 1) there is nothing to lose, so the check returns true without asking. If the user declines, the caller must keep the current lesson. The question goes through Dialogs::AskYesNo, so a test can use a fake Dialogs. The test should pin down that nothing is asked after a load, after a save, or for an untouched title. It should confirm the question is asked after a title-only change, and that the answer is what gets returned. Whatever loads another lesson in the editor window probably needs a look to make sure it calls this check first.